With no wild-card teams, the short name of the first playoff week reads "Bye Week" instead of the round's own name. The short name should always name the round, and only the long name should say nobody plays it. The league should also recognise a season whose final between the leagues is not played.

The short week name, from Get_Week_Name, is changing. With WILD_CARD_TEAMS at 0, week 17 will read "Wild Card" instead of "Bye Week". Get_Week_Name_Long keeps "Bye Week". Is_Bye_Round_Week becomes Is_Unplayed_Round_Week, which also flags the inter-league final when the season has none. This test, EveryWeekNameFitsTheDateBox, relies on the old short name. It sets wild cards to 0 and 17 regular weeks, fetches week 17 with Get_Week_Name, checks that name, and then expects "Bye Week" to be among the collected names exactly once. Once the short name stays "Wild Card", that expectation fails. The extra block only rechecks a name that is already covered.

So I drop that block and take "Bye Week" out of the list of expected names. The remaining names, from "Wild Card" through "Week 21", each still have to appear exactly once, and each still has to fit the date box. I don't try to move the long-name "Bye Week" into this test, because it checks Get_Week_Name output. Whether long names need their own fit check still needs a look.